Our own widget classes, HotspotLabel, ImageControl and the scroll bar and canvas helpers, expose accessors in Qt's lower-camel style (setCaption, setPicture, setTextColour, position and so on). The rest of the project names its methods in upper camel case. Because of this, it is hard to tell at a call site which calls reach into Qt and which reach into our code. The project's own widget methods should follow the project's naming. Every place that uses them, including the drop-down menu, should be brought in line so the build stays consistent.

The drop-down menu uses our widgets in four places. It sets the fixed "polski" and "english" captions on the language entries. It gives the panel's ImageControl its picture. It fills the separator caption with a run of underscores, and it sets each entry's text colour in ColourEntries. All of these calls use lower-camel names (setCaption, setPicture, setTextColour), the same as Qt's own methods. So nothing marks them as ours, and they clash with the project's upper-camel style. HotspotLabel's accessors are becoming Caption/SetCaption and TextColour/SetTextColour, and ImageControl's setPicture is becoming SetPicture. This file therefore has to follow.

I am renaming rather than adding upper-camel wrappers beside the old names. Two names for one operation would leave the mixed style in place and invite drift. Inherited QWidget calls stay as they are, such as setObjectName and setGeometry on the panel widget. They belong to Qt, and keeping Qt's names there is the point of the distinction. The signal names (moved, clicked, pressed) are also left alone. The connect to ImageControl::moved keeps a lambda that takes no arguments, so it can ignore whatever the signal carries. That signal's parameters may change elsewhere, and that lambda is unaffected.

No behaviour changes. The captions, colours and pictures stay the same, and ColourEntries still picks dimmed, hover or normal colour by the same conditions. The compiler is the real check. Any missed call site to the old names fails to build, so a full build across all views that use these widgets is what confirms the change. Existing tests of the menu's colouring and captions should keep passing untouched.